When a drag starts in the file list, a small slip of the mouse must not count as a drop. Inside the dead zone around the drag's start, hovering should show no drop and releasing should do nothing. Past it, the drop should work as usual, and it should keep working for the rest of the drag even if the cursor comes back near the start. The hover feedback and the real drop must always agree. Today the rule is copied by hand in more than one place and could drift. No test covers this either, so a regression would go unnoticed.

Right now dragMoveEvent and dropEvent each build a widgets::DropState by hand. Each one sets locationIsFolder from m_model.AcceptsDrops() and checks whether the mime data holds files. Each works out insideDeadZone from the model's DeadZone using QCursor::pos(), reads Ctrl from the modifiers, and passes the result to widgets::DropEffectFor. The two copies match today, but nothing keeps them matching. If one changes, the cursor could show an effect the drop does not carry out, or a release inside the dead zone could still copy files. StartDragFromSelection and CFileListModel::CopySelected share the same kind of copy: both walk Selection() and collect each entry's GetFullPath().

I'll move the drop-state logic into one private member on CFileListCtrl that takes the QDropEvent and returns the effect. QDragMoveEvent is a QDropEvent, so both handlers can call it. The header then needs widgets/FileListDrop.h so DropEffect can appear in the declaration. For the paths, I'll add a const method on the model that returns the selection's full paths. Both the drag start and CopySelected can then check that the vector is empty instead of checking the selection table. A single point for DropEffectFor is better than keeping both copies and adding a test that compares them, because it removes the drift entirely.

The dead-zone check stays on QCursor::pos(), the cursor's screen position, and not on the event's local position. The zone's start was recorded in screen coordinates when the drag began, so comparing against widget-local points would give wrong results. I'll add a comment saying so, since it looks odd next to an event that carries its own position. The "stays working for the rest of the drag" behaviour depends on DeadZone().Passed remembering that the zone was crossed. I'm relying on that rather than re-checking it here.

The test should use a real cursor position. It starts the dead zone at a cell's screen centre and moves the cursor with QCursor::setPos. It must skip on platforms where setPos has no effect, because the result would mean nothing there. Qt only hands move events to a widget that accepted the drag's enter, so each probe sends a QDragEnterEvent and then a QDragMoveEvent to the viewport. It then reads the move event's accepted state and its drop action.

The test should pin four things. At a 50-pixel offset there is no effect. A full drag-and-drop released there leaves no copied file in the target folder. At 101 pixels the effect is Copy. Back at the start point the effect stays Copy. At the end the test calls DeadZone().End() so it leaves no state behind.